Timeout tasks cost more than they should when many are in flight on a thread. Most timeouts never fire: the guarded task finishes first and its timeout is dropped. Yet dropping the earliest pending timeout, or the last one, currently stops or restarts the thread's Qt timer every time. Timeout tasks that end while timeouts fire are also each handed to the event loop for deletion, one wake-up apiece. I want removal to be cheap, the timer to stay correct and never fire a timeout early, and the tasks that finish in one firing pass to be cleaned up together.

Right now ThreadTimer remembers which timer id it is armed for. armFor(timerId, deadline) returns early only when that same id is already armed. Otherwise it stops the Qt timer and starts a new one. armThreadTimer stops the timer when the registry is empty and otherwise arms it for the first entry of m_timersByDeadline. removeTimerId erases the entry and calls armThreadTimer. So removing the earliest timeout costs a killTimer and a startTimer, and removing the last one costs a killTimer, with another startTimer paid by the next schedule. Because timeouts are normally removed when the guarded task finishes first, that is the hot path, and the Qt timer calls dominate it.

My plan is to track the armed deadline instead of the armed id. If the Qt timer is running and m_armedDeadline is not later than the requested deadline, it will fire in time anyway, so armFor leaves it alone. Removal then never re-arms, because taking entries out of the multimap can only move the earliest deadline later, and removeTimerId drops its armThreadTimer call. An empty registry also leaves the timer armed. The price is at most one spurious firing that finds nothing due. That is cheaper than a Qt timer call on every removal. An earlier schedule still restarts the timer, which is necessary.

This means timerEvent can no longer call handleTimeout(m_armedTimerId): the id it was armed for may be gone, and there is no id any more. It will stop the timer, call fireDueTimeouts, then call armThreadTimer. fireDueTimeouts already compares each deadline against now, so an early wake-up fires nothing and simply re-arms for whatever is next. If nothing is left, armThreadTimer returns with the timer stopped, so there is exactly one idle firing and no loop. handleTimeout stays for its callers; I'll reword its header comment so it no longer speaks of the timer being armed for timerId. Precision still matters. intervalUntil rounds up, and Qt::PreciseTimer stays, because Qt makes timers of two seconds or more coarse, and those can fire up to 5% early. An early firing would only cost a pass, but it should stay rare.

The deletion part builds on the AdapterDeletionScope the engine is getting. releaseFinishedAdapter hands a finished adapter to the innermost open scope, and only falls back to deleteLater when no scope is open or that scope is full. Opening an unbounded scope at the top of fireDueTimeouts means every timeout task that ends during the pass is deleted once the loop finishes, when every done emission has returned, rather than paying one event-loop wake-up each. The scope's destructor unregisters itself before deleting, so anything a dying adapter finishes goes to an outer scope or to the event loop. Since timerEvent calls armThreadTimer only after fireDueTimeouts returns, any timeouts touched during those deletions are accounted for when re-arming.

Equal deadlines are worth a thought. With <= the timer stays when the new deadline equals the armed one, which is correct. After stop() m_qtTimerId is zero, so a stale m_armedDeadline cannot block re-arming.

A test should pin down the new path. It schedules a short timeout, removes it at once, and schedules a longer one. Only the second may fire, and not before its own duration measured from scheduling. That shows the idle firing leads on to the next deadline without firing early.